Settings and cross-option structs still use cryptic legacy field names such as PlayAnime, SpeedAnime, FolderPath, SpcCut and Oomoji. Many of these hold on/off flags as ints, and settings keys are passed as raw "KanSet/..." strings. The code should use readable names, real booleans and checked keys, so tests and UI code say what they mean.

Today EnvironmentValues, SettingsCopy and CrossOptions carry transliterated names like PlayAnime, DspGuide, ChangeBk and CheckDsp. Their flags are ints compared against 0 or 1. The settings helpers take string keys like "KanSet/PlayAnime", so a typo compiles fine and silently reads a default. I'm renaming the fields to descriptive ones: comets, comet_speed, result_folder, show_guide, tint_active_area, confirm_cross, remove_spaces, ignore_case, quotes, workbook and min_hit. The flag fields become bool. Settings access goes through a Setting enum, so keys are checked by the compiler.

The stored format stays integer. write_settings_copy maps each bool to 1/0, and read_settings_copy treats only == 1 as true. Existing stored values should therefore read back the same. Counts like comets and comet_speed stay ints. check_box now takes bool. Every caller has to follow: the settings dialog, the main window's command-to-option table (now bool members) and the pointer-aid lambda. In the tests, flag comparisons become QVERIFY checks, and keys use Setting::Comets. The tests should keep pinning the persisted comets value, 3 after close and 0 when animation is off.